The open-preview tests and the real-codec tests each carry an identical copy of the ImageMagick setup: skip when `convert` is missing, a helper that writes an image into a scratch directory, and the directory itself. Keep this in one shared place so the copies cannot drift apart.

Today `OpenPreviewTest` derives straight from `::testing::Test`. It overrides `SetUp` to skip via `GTEST_SKIP` when `haveTool("convert")` fails, and it defines `magick(arguments, name, prefix)`. That helper runs `convert` with the arguments and a quoted output path inside its own `ScratchDir dir`, checks for exit status 0, and returns the path. The real-codecs fixture repeats the same block word for word. I am moving this into a shared base, `testing::MagickTest`, in a new support header. Both fixtures then derive from it and keep only what is their own: `preview`, `viewer` and `le32`, `host`.

Tests that call `dir.file(...)` or `magick(...)` now need those members from the base. So the base must expose `dir` and `magick` as protected, under the same names and signatures, including the default empty `prefix`. The skip must also still happen in the base's `SetUp`. The tests themselves should behave exactly as before: they pass with ImageMagick installed and skip without it.